The curl-runner tests are grouped so that their names do not say what they check. One test pairs the check that curl's output comes back byte for byte with the case where curl cannot start at all. That second case also checks that the launch is retried, that the platform's error text reaches the diagnosis, and that speed reads "Unavailable". Speed parsing sits in a test of its own. Please regroup them so each test's name states the behaviour it pins down, with every existing assertion kept. A failure should then point at the right behaviour.

Today `OutputWholeOrThePlatformsTextWhenCurlCannotStart` does two unrelated things. It builds a `Harness` whose fake curl returns bytes with an embedded NUL, a 0xff and trailing text, and checks `runCurl` hands them back whole. It then builds a `ProxyValidator` pointed at "/nonexistent/curl" with a `RecordingClock`. It asserts the result is a `platform::Error` with a non-empty description, that `diagnose` reports exactly that description, that the clock recorded 5 sleeps, and that `measureSpeed` gives "Unavailable". Separately, `MeasureSpeed.AnythingButACleanRateIsUnavailable` walks a table of curl replies. A clean exit with a rate yields "12.0 Mbps". A non-zero exit such as 28 yields "Unavailable" even when a number was printed. Each case also checks the exact speed arguments passed to curl.

The missing-curl scenario is really about retrying and error reporting, so I want it in its own test. Its name should say the launch is retried and reported with the platform's text. The two "what comes out of a successful run" checks belong together: whole output, and a speed only from a clean run. The alternative of three tests is possible. But the speed table and the byte check both concern how a finished curl run's output is read, so one test suits them.

Merging has a small snag. The speed loop probably declares its own `h` per reply, so keeping an outer `Harness h` in the same body would shadow it. I'll use a temporary `Harness` for the byte check, which holds no state afterwards. In the missing-curl test, I'll fold `ASSERT_FALSE(direct)` into the pointer check. The pointer is null when the call unexpectedly succeeds or carries a non-platform error, and the single `ASSERT_TRUE` covers all three failure modes. That still guards against calling `error()` on a success.

Nothing outside this file needs to change for the regrouping. The neighbouring test files are getting a similar tidy-up around descriptor and temp-path ownership, but that is independent. The tests must keep pinning down the same things. Output is returned verbatim including NUL and high bytes. Any non-zero curl exit means "Unavailable". The speed invocation's arguments are exact. A curl that cannot start gives 5 recorded sleeps, and `diagnose` shows the platform description unchanged.